The text of the day query, and reading a day's calls from the call log, are spread across the day view, the main window's feed and the tests. Each of them turns a date into a day number and assembles the query itself. That access to the call log should live in one place, so every caller builds the same query text from a plain date.

Right now this test checks that the day query is plain decimal in every locale. It does so by calling dayview::dayQuery on the result of dates::toDayNumber for each case day. The main window does the same conversion and then opens a read-only recordset by hand. I'm moving that work onto the CallLog class. CallLog::dayQuery takes a QDate, and readDay returns a Result of calls. Callers then pass a date, and none of them repeats the day-number step.

For this file, that means including calllog/CallLog.h and calling CallLog::dayQuery(c.day) directly. The expected query strings stay the same. The locale loop stays too, because the point of the test is still that the day number never picks up locale digits or separators. I keep the DayView include, since the rest of the file probably still tests the list line and the paging steps. The call-store tests also call a dayQuery helper, which I still need to check.